A tag value, list entry or EPD line that runs to megabytes makes the game list or the EPD list take minutes to lay out. Such text should show in a short form, while the EPD board still gets the whole line. A long token made of bytes that are not UTF-8 should also come out short, not nearly whole.

Today TokenCorto counts UTF-8 characters by skipping every byte whose top bits are 10. It cuts after kTokenCorto characters. A token made of one letter followed by 65536 bytes of 0xA0 counts as a single character, so it comes back whole. I am turning the routine into a general Acortar(texto, caracteres). It counts a continuation byte as its own character once three have come in a row, since no valid UTF-8 character has more than three. That bounds the result to about four bytes per character plus the "...". TokenCorto stays as a thin wrapper, so existing callers keep working. I use the same function, with a larger limit, to shorten the PGN list values and the EPD lines. The EPD item stores the full line so that clicking still reads the whole position.

The test should pin down a few cases. One is the 0xA0 run: its size must stay at or under 4*kTokenCorto+3 and end with "...". Another is exact boundaries: text of exactly the limit comes back unchanged, and one more character gets cut.